The platform application layer is loose in a few places. Help commands are plain integers, so any int can be passed to the help engine where only three commands make sense. `App()` returns a pointer that may be null, which pushes null checks onto every caller, even though the program and every widget test always run under a platform Application. Errors that escape handlers go through two near-identical reporting paths. The F1 check is a private helper here and not the shared key test. I want these tightened, with no change to the help command numbers or to what the user sees.

Today the help commands are `inline constexpr int` constants, and `helpCommand` takes an `int`. Nothing stops a caller from passing an arbitrary number. I'll make it a scoped enum, `HelpCommand`, with the same values: 1, 2 and 9. Those numbers are what the engines have always seen. `Application::helpCommand`, `run()` and `menuHelp()` switch to the enumerators. The engine's `request` signature has to take the enum too, so the engine implementations and their callers need a look. The help-engine test table stores commands as `int` columns. There I'll cast with `int(...)` when adding rows and cast back with `platform::HelpCommand(command)` when calling. The recorded `HelpRequest` in the help-key test also keeps an `int`.

`App()` currently does a `qobject_cast` and returns null when the QApplication isn't ours. That is why `RunHandler` carries `if (Application *app = App())` twice. Every real caller makes a platform::Application, so the null case is only a hazard. I'll return a reference and assert with `Q_ASSERT_X` instead. In release builds a wrong application would dereference null. That is acceptable given the documented invariant, which I'll state in the header comment. All `App()->` uses become `App().`, including in tests, and other call sites probably need the same update.

The two reporters, `showException(const std::exception&)` and `reportUnknownException()`, differ only in the text they pass to `ErrorReportText`. I'll fold them into a private `reportError(std::string_view what)`. `RunHandler` will pass either `error.what()` or "Unknown exception". This drops the public `showException` and the `<exception>` include from the header, so any outside caller of `showException` must be found. The outer `catch (...)` in `RunHandler` stays, so it remains noexcept even if the report itself throws. `ErrorReportText` must accept a `string_view`, which is worth confirming.

The local `IsHelpKey` is replaced by `IsPlainKey(key, Qt::Key_F1)` from the key-event header. I need to confirm that helper ignores the keypad modifier the same way, with F1 plus Shift or Ctrl still not counting. Tests should pin that the command numbers are unchanged. They should also check that an escaping exception still produces one message box with the app title, and that F1 help still routes `Context` with number 1000.